A window's first paint still stalls on font loading. Controls without text never get their font warmed up, and widgets lay out text in the application's default font before the layout's font is applied. Every font a window touches should already be loaded before it first shows.

Today renderGlyphsAhead builds a QFontMetrics and returns at once when the text is empty. A QFontMetrics on its own probably doesn't load the font's engine. So for a control with no text, such as an empty text box, nothing is warmed up, and the font loads lazily during the first layout or paint. prepareWindow also warms the icon picture but never touches QGuiApplication::font(). Yet every widget starts in that font until the layout's font is set, and text boxes and buttons lay out their text right away, so that font gets loaded late too.

The simplest fix is to ask for a metric, height(), because that forces the load. In renderGlyphsAhead I put the call in the early-return condition, so it always runs before the empty-text check. A height of zero or less also gets a clean bail-out. In prepareWindow I query the application font's height once and discard the result. I don't render any glyphs there, because the widgets switch to the layout's font. A test should check that a window whose controls are all empty shows no font loading during its first paint.